When a final invoice is credited in full by its credit invoices, its PDF already says so in the payment sentence and asks for 0.00 EUR. Everything else on the page still reads like an unpaid invoice. The header keeps the "Apmaksas termiņš" / "Payment due date" caption with the old due date beside it, and nothing at the top tells the reader the invoice is settled. A customer who skims the page can still think payment is due.

The wanted outcome has two parts. At the top there is a bold notice, in Latvian and English, saying the invoice is credited in full and no payment is due. Where the due date stood, the header shows the status "Kreditēts" / "Credited" in place of any due caption or date. The document's sums stay exactly as printed.

Today the layout test for an unpaid invoice credited by two credit invoices checks a small set of things. It checks the payment sentence naming the credits and that "1234.56 EUR" stays printed. It checks that the pay-by and total-payable captions are absent. It never looks at the due-date area, so the due caption and "19.03.2024" can still appear. The header helper due_date_text already swaps in "Atcelts" for a cancelled document, and the proforma notice box already prints a cancelled document's notice in bold. The natural fix is to add a fully credited state to those same two paths rather than invent a separate block. That means new label rows for the status and the notice, a credited_in_full flag on the view, and due_caption_key returning "status" in that case. pdf_status_notice then returns the credited notice.

Edge cases matter. A payment recorded before the credit still yields "Rēķins ir apmaksāts" in the sentence, but the header should still read "Kreditēts". A cancellation keeps its own wording. An invoice credited only in part must keep its due date and still ask for payment, and must not carry the "Kreditēts" mark. Related code probably needs updating too. The captions count comment goes from 98 to 100. Delivery notes should refuse an invoice credited in full because its goods have been taken back, though one credited in part still qualifies.

In this test I extend each language case with the exact notice text. I add the due caption in both cases, and the old date "19.03.2024", to the strings that must be absent. I also require the status word to occur at least twice, once in the notice and once in the header, the same way the cancelled test counts "Atcelts". The sums check stays as it is.